Writing to a library slot past the bank, or with no slot selected, is refused only when an entry is fed from the librarian view. Sending a part, initialising a slot, or sending an arrangement to the library still writes there. Every route should refuse, say why on the status line, and leave the bank as saved.

Today only LibrarianViewControl::feed guards the slot, through refuseSlotPastBank on selectedUpper. The sender paths (sendPartToDevice, handInitData, sendArrangementToDevice) call SetLibrarianRequestActive(true) and deliver the dump unchecked, so data can land past the bank's hundred entries or nowhere. Every road into a slot arms through SetLibrarianRequestActive, so I put the check there rather than copying it into each caller, where a new caller could miss it. The check reads the librarian's targetSlot, handles a negative slot with its own message, and returns bool. On refusal nothing is armed and the callers skip delivery and the unsaved mark. The init and arrangement paths now also mark the bank unsaved.

The interface change ripples to EditorServices, LibrarianHost, BrowserHost, BenchHost and this FakeEditor. The fake keeps arming as before and returns false only when it has no manager, otherwise true. Refusal tests probably need the real editor: feeding or sending past the bank leaves the bank unchanged and unsaved-free, and a negative slot shows "Select a library slot first!".